The range checks that TokenReader applies to counts and bounded numbers are written out by hand, and other readers in the model code probably repeat the same logic and error wording. We want one shared way of checking these values, so that the bounds and failure messages stay consistent across readers.

Today TokenReader::count reads an integer and fails with "<what> <value> is outside 0..<capacity>" when the value is below 0 or above capacity. TokenReader::number does the same against low and high. Both are inclusive range checks with the message built inline. Other line-based readers probably need exactly these checks, and copying them invites drift in the bounds or the wording. So I am moving the checks into a shared header, line_reader.h, as checkedCount and checkedNumber. They take the reader by reference so they can call its fail, plus the value already read, the limits and the label.

I keep integer(what) as the source of the value, so parsing errors still come first. A template over the reader is lighter than a common base class and leaves TokenReader's layout alone. The helpers must keep the inclusive comparisons and the exact message text. Tests should cover the values 0, capacity, -1 and capacity+1 for count, and low, high and one past each end for number, checking each message string. I also need to check that fail is reachable from the helper, since it may currently be private.